When the receiver simulator runs with an encryption key but the service channel on the other end is plain, the operator cannot tell why no reports arrive. The simulator should say on its output that it is waiting because no initial vector has come in (the line "WAITING no initial vector"). It must never put a frame on the wire unencrypted while it waits, and when stopped with SIGTERM in that state it should exit with status 1. A key mismatch between the two ends is easy to make, so this message saves guesswork during setup.

With `--key`, the simulator needs an initial vector from the service channel before it can encrypt anything. If the peer is a plain `TcpChannel(Port)`, no vector ever comes. Nothing in the current tests checks what the simulator then reports or logs, so a silent hang, or a quiet fallback to plain frames, would go unnoticed. I want a visible state instead. The simulator prints "WAITING no initial vector", sends no frames, and treats being stopped in that state as a failure, with exit code 1.

I'll add a test next to the existing encrypted interoperability test that pins this down. It starts the simulator with `Key128`, one report and `--ack-timeout 300`, then connects a plain service end. It polls until `Sim.HasLine("WAITING no initial vector")` is true, then sends SIGTERM and expects `PollUntilExit` to return 1. It also checks that the service end received no reports. Finally it filters the log with `FrameEvents` and expects nothing, which is the part that proves no frame left unencrypted. I'm asserting on the log as well as on the received reports because the service end may simply fail to parse a plain frame, so an empty report list alone would not show that nothing was sent.

I'll also tidy the existing test. It currently builds an argument vector and then appends a second vector that depends on `WantAcknowledged`: `--count 18` with `NeverTimesOut` when acknowledgements are expected, and only `--ack-timeout 300` otherwise. I'll fold that into one inline list, with `Count` and `AckTimeout` chosen from `WantAcknowledged`. That means the wrong-key case now passes `--count 0` explicitly instead of leaving the count out. I'm assuming 0 behaves the same as leaving `--count` unset, probably meaning no fixed number of sends. I should confirm that in the option parsing before relying on it.

The wrong-key case should still end with the two reports marked FAILED, as the existing `Only(Log, {"FAILED"})` check expects. I'll update the comment to say the two reports soon fail with the wrong key. The change in the simulator itself still needs doing: the waiting message, keeping frames back until a vector arrives, and the exit status when it is stopped.